The tracked-signals CSV test carries its own copy of the loop that pushes a raw log through the frame scanner and message hub into the epoch assembler. Other tests need the same loop, so keeping a private version per test lets them drift apart. The test should use the shared log-feeding path in the test support code. An empty or unreadable log should stop the test itself, not just a helper. The test should check the same things as before.

Today the file defines a local `convert` that reads the log with `testsupport::read_bytes` and builds an `Options`, `MessageCounters` and `MessageHub`. It copies the bytes into `FrameScanner::space()` in chunks, hands every `ScanItem::Kind::Frame` to `hub.frame`, drains `next_at_end`, and finally calls `assembler.end()`. That is the same work a conversion does, and it is why the file pulls in `<cstring>` plus three protocol headers. The helper also has a quiet flaw. Its `ASSERT_FALSE(log.empty())` sits inside a void function, so a failure only returns from the helper. The test then goes on to close the CSV and compare rows built from nothing.

I'll delete `convert` and, in `SameValuesAsTheFixedColumns`, read the bytes directly and put `ASSERT_FALSE(log.empty())` in the test body, so an empty log aborts the test. Then I'll pass the bytes to `testsupport::feed_log(log, assembler)`. Once the helper is gone, `<cstring>` and the counters, frame scanner and message hub headers are unused, so I'll drop those includes. I'm not rewriting the loop against some other entry point, because one shared routine keeps this test aligned with whatever other tests use.

Some things still need a look. `feed_log` has to do everything `convert` did, including draining at end of input and calling `assembler.end()`. If it skips the end call, the last epoch never reaches the collector and the row comparison would come up short. It should also build default `Options`, as the helper did. The old assertion printed the log path on failure and the new one doesn't, which is acceptable because the test parameter already identifies the case. No new test is needed: the existing row-by-row comparison of the signals CSV against the fixed columns already pins the behaviour, and it should pass unchanged for every parameterised log.